When many video creatives wait for cache room, the end of each download asks every one of them again whether it may start. With fifty creatives taken one by one, that makes the number of start decisions grow with the square of the queue. Each decision does real work: the configuration fingerprint, the refusal record, possibly a cache listing. The end of a download should re-ask only a few of the waiting creatives, not all of them. The test covering many creatives should also bound the number of decisions, not only the number of cache listings.

Today `startWaitingDownloads` swaps out `waitingDownloads_` and replays every entry in request order. HLS entries are erased from `hlsWaiting_` and go through `admitHLSDownload`. MP4 entries go back through `predownloadVideo`. An entry that still finds no room is pushed onto the waiting list again. So with N creatives queued, each completed download costs N decisions, and a run of N downloads costs roughly N². The existing test only counts `videoCacheScanCount`, so this cost stays invisible. Scans are already tied to cache changes, and the repeated decisions are what still scale badly.

Within one pass, entries of the same kind share a limit, and the room does not grow between them. So once one MP4 entry goes back to waiting, the MP4 entries after it would too. The same holds for HLS. I track one flag per kind. I set it when the waiting list grew during that entry's attempt, which I detect by comparing the list's size before and after. After that, later entries of that kind are moved straight back without being asked, so they keep their order. I considered stopping the whole loop at the first refusal, but an HLS package and an MP4 file have different limits, so one kind's refusal says nothing about the other. Each pass therefore costs at most the admitted entries plus one refusal per kind.

To pin this down I add a counter, `admissions_`, incremented at the top of `admitVideoDownload`, and expose it as `videoAdmissionCount()` for tests. Each test case gains a decisions bound beside the scans bound. The no-room cases should cost no more decisions than they have creatives. The one-by-one case gets `3 * 50`, which would fail under the old quadratic replay. I also update the header comment to describe the hostile-configuration handling and the rescan rule.